The resonance fit reports numbers only: centre frequencies, half-widths, Q, residuals and warnings. You cannot see how well the model follows the measured sweep. The report has no record of the data or of the fitted response, so judging a fit by eye, or spotting a poor one, means rebuilding the model by hand. I want the fit command to be able to write a JSON document alongside its normal output, with a `--plot FILE` option, that `python3 -m velk plot fit FILE -o IMAGE` can turn into a picture. That document should hold each sweep's measured points, the model at those points and a smooth fitted curve. The existing JSON report must stay exactly as it is.

Today `json_report` loops over the fits and builds each fit's object inline: files, points, residuals, parameters, iterations, converged, convention, rms, the modes with their uncertainties and correlation, and warnings. It then dumps the document with two-space indentation. Nothing in that object refers to the sweeps themselves. That fits what the report is for, but it means no consumer can draw data against model.

For a plot document, the natural shape is the report's per-fit object plus a sweeps array. I don't want a second hand-written copy of the field list that could drift from the report. So I'll lift the body of the loop into `json_document(const FitReport &)` and have `json_report` just push that for each fit. The report's output stays the same, because the keys are set in the same order on an ordered_json. The new `plot_document` starts from `json_document` and adds `sweeps`. It returns the ordered_json rather than a string, so the caller (the CLI's `--plot` path, and possibly the Python side) decides how to write it.

To build it, the fit needs its input data. FitReport has to carry the sweeps next to files and result. The Python binding already builds `FitReport{files, {}, {}}` and fills `r.sweeps` before fitting, so the struct gains that member. The CLI has to keep the sweeps it read rather than dropping them after the fit. Its file reading also now goes through `read_text_file` and `read_sweep_file`, and the atomic write is factored into `write_replacing`, which the `--plot` output can probably reuse. If a FitReport reaches `plot_document` without its sweeps, that is a programming error, not bad input. I'll check that `fr.sweeps.size()` equals `fr.result.sweeps.size()` and throw `std::logic_error` otherwise, which is why `<stdexcept>` is needed.

For each sweep I emit the frequencies and the real and imaginary parts of the measurement. I also emit `fit::model(fr.result, s, f)` at every measured frequency, so residuals can be drawn point by point. A dense curve from `w.f.front()` to `w.f.back()` with `plot_curve_points` samples gives the smooth line. The last sample is set to `hi` exactly instead of computed, so rounding in `lo + (hi - lo) * i/(n-1)` cannot leave the curve short of the data's end. Using front and back assumes a non-empty sweep; the sweep reader already rejects fewer than 5 points. The file name is taken as `fr.files[s]` when there is one and an empty string otherwise. This guards against callers, such as the Python binding, passing fewer names than sweeps. `magnitude_only` is passed through so the plotter knows whether the phase carries any meaning.

Still to look at: where `plot_curve_points` is declared (probably the report header, beside the new declaration of `plot_document`), and that `fit::model` is exposed there with that signature. The Python `velk plot fit` side must read exactly these key names: `f_Hz`, `re`, `im`, `model_re`, `model_im`, `curve_f_Hz`, `curve_re`, `curve_im`, `file`, `magnitude_only`.

Tests should pin down several things. The `json_report` output must be unchanged for an existing fixture. Each plot entry must contain every report key plus `sweeps`. The arrays must have the data's length, and the curve arrays must have `plot_curve_points` entries. The first curve frequency must equal the first data frequency, and the last must equal the last data frequency exactly. `model_re`/`model_im` must equal `fit::model` at the data points. A fit with fewer file names than sweeps must get an empty `file`. A FitReport with missing sweeps must throw `std::logic_error`.